When the radio reports that it has stopped transmitting, the frame parser blocks for 100 ms in a nested wait before asking for the frequency. While it waits, the next answer or a remote-control request can be handled inside that wait, re-entering the parser. The parser should instead ask for the frequency about 100 ms later without blocking, and it must not do so once the program is closing.

In parseTransmit, when the frame reports that transmission has ended, the code calls panel_.pttWindowTransmitting(false). It then calls link_.waitFor(100) and sends command 0x03 to read the frequency. waitFor pumps a nested event loop. Anything that arrives during those 100 ms, such as the next answer or a remote request, is processed while the parser is still partway through handling the current frame. The rest of the window is moving away from these nested waits: it counts waitDepth_ and holds requests until the wait ends. The parser should not open a new nested wait of its own.

I'll replace the wait with QTimer::singleShot(100, &later_, ...), which sends the same frequency read from the main event loop. The lambda first checks state_.closing, because by the time the timer fires the window may be shutting down. Tying the timer to the later_ object as its context should drop a pending call if the parser is destroyed first. I still need to confirm that later_ exists as a QObject member of the parser. A test should check that parseTransmit returns without pumping events, that the 0x03 read goes out about 100 ms later, and that nothing is sent if the program starts closing in between.